Characters with no Shift_JIS form, such as U+00A5 or an emoji, are about to stop being substituted when converted to the code page, so they yield no value at all. A text node holding one after a leading newline must still count as content and stay after loading. The load itself must succeed and not fail on the conversion.

Today the test for this case leans on a comment that such a character is substituted with something, and on the helper `childrenAfterLoad`, so the only check is the child count. I am changing the Shift_JIS conversion to follow code page 932 exactly. `isGenuine` now asks the transcoder with `UnRep_Throw` and treats the exception as "not genuine". The substitution bytes FC FC are refused as input. So a character the code page lacks has no narrow value anymore.

The whitespace cleanup after a plain parse decides whether a node that starts with CR, LF or TAB is layout. I have to make sure that rule does not choke on such a text, and that it keeps the text as content. I rewrite the test to load each body itself, asserting with `ASSERT_TRUE` that `object.load` returns true. That way a load that fails because of the conversion cannot pass unnoticed just because the child count happens to match. I fold U+00A5 and the emoji into one loop. I also update the comment, since there is now no value to read rather than a substitute.